The transfer tests give the "unknown ONU" checks a separate test case, even though they need nothing but a fresh fixture, no connected ONU and no traffic yet. Each test case builds the whole fixture again. I want these checks to become the opening step of the ONU application upgrade test, so the suite has fewer cases and does less setup. The coverage must not change. An ONU that is not connected must still return TFTP_ONU_NOT_FOUND for an upgrade or a personality write and NULL for a personality read. It must leave the trace line, and it must send no packet and no notification.

UnknownOnusAreNotAddressed is a test of its own in the Transfers fixture. It calls tftp_onu_app_upgrade, tftp_onu_pers_read and tftp_onu_pers_write with the MAC 00:0D:B6:99:99:99. It then checks three things: the return codes, the "not connected" trace line, and that tftp_->packets() and kernel_.notifications() are empty. OnuApplicationUpgradeGoesToTheOnusOlt is the nearest relative. It creates ONU 0 with make_onu and then works an upgrade through faulted blocks. Both tests start from the same clean fixture, so the stranger checks can run first in the upgrade test, before make_onu, and nothing is lost. The same kind of folding is going on in other test files, which supports this direction.

Order matters. The two emptiness assertions only mean something while no transfer has happened. So the stranger block has to come before make_onu and before the faulted upgrade. If it ran after them, there would already be traffic and notifications to see. The stranger MAC differs from onu_mac, so no ONU in the fixture could match it.

One side effect needs handling. tftp_onu_pers_write pauses before it looks up its ONU, so the stranger write adds an entry to the fixture's pauses record even though it fails. The upgrade part of the test probably makes assertions about the pauses it causes. An extra early entry would break those or make them unclear. So I clear pauses right after the stranger block, with a short comment saying why. That is cleaner than changing the later expectations to count an entry that has nothing to do with them.

The comment above the upgrade test gets one more sentence, saying that an ONU which is not connected is not addressed, so the merged case still states both things it proves. The old test case then goes away. The merged test must still pin down everything the two cases did separately. For the stranger, that is TFTP_ONU_NOT_FOUND from the upgrade and the write, nullptr from the read, the exact trace text, and no packets or notifications. For the known ONU, the four tries against wrong answers, the TFTP_IMAGE_FAILED result and the two report lines stay as they are.